The doc comment on hostToAscii has a line that runs past the header's usual comment width, and the rest of the paragraph wraps unevenly after it. Rewrap the comment to match the other comments so it reads and diffs cleanly, without changing what it says.

The comment above hostToAscii says three things. Non-ASCII labels are case-folded through text::foldCase and punycode-encoded with the "xn--" prefix. ASCII hosts, ":port" suffixes and IPv6 literals are returned unchanged. A label that is not valid UTF-8 is an error. Its second line runs well past the width the neighbouring comments keep. The two lines after it wrap at the narrower width, which leaves the paragraph ragged.

I'm only going to reflow the text. The wording, word order and meaning all stay as they are, and I'll rebreak every line at the same width the surrounding comments use. I'm not shortening or rephrasing anything, because each clause describes real behaviour and rewording risks changing what callers rely on. The declaration itself is untouched, so nothing else needs to change and there is no behaviour for a test to pin down.